Copying volumes into an output folder is only prepared correctly by the command-line front end. The folder checks live there: path syntax, resolving both folders to their real paths, refusing identical folders, an output inside the input, `--link` across file systems, and an output inside an entry. Any other front end that wants to offer copying has to repeat all of this or skip it. The folder fixing and refusals should be shared, so every front end refuses exactly the same cases. Each front end should still word its own messages where they are specific to it.

Today `CopyPlanned` starts by calling a file-local helper, `FixCopyFolders`. That helper checks the output path syntax through `PlatformPathRules`, resolves both folders with `platform::RealFolderPath`, and refuses in three cases: when they are equal, when the output is at or below the input, and when `link` is set and the folders are on different file systems. `CopyPlanned` then assembles a `CopyPlan` from the fixed folders, `MoveInputsOf(settings).naming`, and the command state's entry list and volume count. It copies that plan into a throwaway `MovePlan` so `CheckOutputOutsideEntries` can refuse an output folder reachable through a link among the entries. All of this decides whether a copy is allowed, yet none of it is specific to the command line. That is the gap: another front end cannot reach it.

I want one preparation step next to `CopyVolumes` in the volume copy module. It takes the prompter, the `CommandState`, the `MoveInputs`, `skip_last` and `link`, and returns the plan together with a refusal reason. The refusals fall into two groups. Some are already shown through the prompter: the path rules, an unopenable folder, the same-folder message, and the entry check. The other two, output inside input and links across file systems, are currently worded by the CLI as English `morvick-cli:` messages written to stderr. Sending those through the prompter would change the CLI's wording. So I return an enum instead, with `None` and `Shown` plus one value for each of the two front-end-worded cases, and the CLI switches on it to print the same text it prints today. To do that, the CLI needs the real folder paths even when it refuses. The plan's folders are therefore filled in before those two checks run.

An alternative is to keep the checks in the CLI and add a similar copy in the other front end. I reject that because the two copies would drift, and the point of the work is that both front ends refuse the same cases.

On edge cases, the preparation starts in the `Shown` state, so every early return that already showed a message reports it correctly. It sets `None` only after everything passes. I guard the entry check with `plan.entries`, since the command state may have no entry list yet. The old code passed whatever `EntryList.get()` returned into `CheckOutputOutsideEntries` without a guard, and I should confirm that skipping the check when there is no list matches what that function did before. The order of the checks stays as it was. The plan is only meaningful when the refusal is `None`, and I note that in the header.

Moving the code means its includes move too. The path rules, path messages and move engine headers leave the CLI file and go to the copy module. The copy module's header needs the command state, plan values and prompter headers. An include in the platform windows code that is probably no longer used can be dropped as well.

Tests should cover each refusal through the shared step. Equal folders and an unopenable folder should give `Shown` with the prompter message. An output under the input should give `OutputInInput`, with the resolved paths present in the plan. `LinkAcrossFileSystems` should appear only when `link` is set. An output inside a linked entry should give `Shown`. A clean case should return `None` with the naming, volume count and `skip_last` carried into the plan. The CLI messages and exit code for the two worded refusals should stay unchanged.